Once the MIDI library is reported stuck, Korvid keeps showing that stuck state even after the system answers again. If a stuck call does return after all, the stuck notice should clear. A library that gets stuck again later should then be reported again, so users see what is true now.

Today sayLostPorts handles each direction separately. When out or in is reported, its bits in mStandingLoss are cleared and the new lost bits are OR'd back in. kStuck is never cleared, though. The only thing that touches it is the OR, so once a stuck library is said, that standing loss stays for good. Meanwhile the watcher side is learning that a stuck call can return after all. lookForAnswer resets mStuckSaid so that a later stuck state is said again, and deadlinecall now forgets a given-up call before counting it as answered.

The fix is that any report carrying kOutAnswered or kInAnswered also clears kStuck from mStandingLoss. A system that answers is not stuck. kStuck is still OR'd in from lost, so a report that says stuck and answered together keeps it. I'd rather not clear kStuck on every report, because a plain loss with no answer says nothing about stuckness. A test should say stuck, then deliver an answered report and check that the stuck notice is gone. It should also check that a fresh stuck report shows again.